When a caller opens a package database in process and edits it, a later installer call for that same package opens the file from disk again. It therefore misses edits that have not been written to the file yet. The call should read the caller's edited database right away. It should succeed only once the file really holds those edits, and fail with error 1603 otherwise. The package copy the product keeps should come from the file only after the edits are written.

Today Session::LoadPackage resolves the package to a host path, checks that it is a regular file, and then always calls OpenDatabaseHost read-only on it. A caller that prepared edits in an open, uncommitted database therefore gains nothing: the call sees the old file. The file may still be receiving the same edits from their record in the background. I want LoadPackage to ask the service first, through machine.service.OpenedPackage(packageHost, &packageWritten). If a database was handed over for an equivalent path, the call uses a fresh shared handle of it and keeps the wait callback. Otherwise it opens the file as before, and error 1620 still applies. Reusing the handle avoids waiting on the write before the session can even start.

The call must still not finish on a file that never got the edits. I'll add AwaitPackageWritten. It does nothing when there is no callback. When the callback returns a non-empty reason, it throws Failure with ERROR_INSTALL_FAILURE and the PackageNotWritten text, so the call rolls back. CachedPackage::Start has to call it both inside its copy thread and in the no-thread fallback, because the kept copy is taken from the file. A test should pin down that the session shows the new texts, properties and package code while the file is unchanged. After the record is written, the file should hold the same rows.